With keep-aspect on, drawings only come out undistorted when the drawing area happens to be 4:3. On a wide, square, tall or default-sized window, circles turn into ellipses and squares into rectangles, because the correction depends on the shape of the area. What is wanted is for a world unit to measure the same across as down on the screen, whatever the area's shape. On a display whose pixels are not square, the result should follow the pixel shape the screen reports. The rubber band should stay consistent with this.

Today SetScale, when KeepAspect is set, clamps ScaleX against ScaleY times q, where q is 0.75 times AreaWidth over AreaHeight. Header computes AspectFactor for the rubber band from the same ratio, multiplied by 640 over the old world width and divided by 480 over the old world height. That ratio is exactly 1 only for a 4:3 area. It is a leftover assumption that the surface is 640 by 480 with its pixel shape stretched to fill the area. Once the area has any other shape, the two pixel scales end up unequal, and a circle drawn in world units comes out oval.

The quantity that should decide the clamp is the shape of a pixel, not the shape of the area. I'll add a PixelAspect to DisplayList, meaning dots per inch across over dots per inch down. ResetView copies it from a new ScreenPixelAspect setting, which defaults to 1, and falls back to 1 when the setting is not positive. The GUI start-up fills the setting from the screen's logical DPI in X over Y when the Y value is positive. SetScale then uses PixelAspect as q, and guards on PixelAspect being positive instead of AreaHeight being nonzero. Header's AspectFactor uses PixelAspect in place of the area ratio and keeps the 640/480 world terms unchanged. I'd rather not correct the old 0.75 formula for each area shape: with square pixels the right answer does not depend on the area at all.

The tests should be parameterised over areas that are 4:3, wide, square, the default window, tall, and one case with non-square pixels. Each case tries several world windows, including a tall one. For each, the pixel width over the pixel height of a circle's bounding box should equal the pixel aspect within tight tolerance, and the world's far corner should stay inside the viewport. The existing AspectFactor test probably needs a look, since its expected value may assume the old ratio.